When a web request cannot even be sent, for example because there is no connection, the response-headers and response-cookies out-arguments come back holding the request's own method name and outgoing cookies, as if a server had answered. Callers should get empty headers and cookies instead, because nothing was received.

After the worker is handed over, accessWebPage copies record.slots[kCookiesThenHeaders] into responseHeaders and record.slots[kMethodThenCookies] into responseCookies with no further check. The slots are used twice: on the way in they carry the method and the outgoing cookies, and on the way out they carry the response. A worker that fails before sending empties the kFollowRedirects slot and leaves slots 1 and 5 untouched, so the caller receives its own inputs back as if they were a response. The fix is to take "redirect slot empty" as the marker that nothing was sent and to write an empty Text in that case. This reuses a signal the worker already gives. The other way would be to clear the slots inside the worker, and that is probably a larger change.

The page path stays as it is. The timeout path returns before this point, so its untouched out-arguments do not change. The header comment needs a line saying that both out-arguments are empty when nothing could be sent. A test should use an unconnectable address with method 1 and an outgoing "out=1" cookie, start the out-arguments at a sentinel value, and check that the page, the headers and the cookies all come back empty.